The admin overview and operator statistics screens each keep their own copy of the same tile description (title key, icon, tint) for their stat cards. Each also turns that tile into a color and a translated title itself. Stat cards should own their tile description and be able to refresh their own title when the language changes, so the duplication goes away.

Today AdminStatCard takes a ready-made title, an icon name and a QColor. It exposes setTitle. AdminOverviewView and OperatorStatisticsView each declare an identical anonymous Tile struct with a titleKey, an icon and a Tint. Each converts the Tint through tintColor and looks up titles with Localized::text in its own retranslate or update loop. The card never knows its title key, so every owner has to remember the key by index and push the translated text back in. I'd rather move the Tile struct into AdminStatCard as a nested type. The constructor will take it, store the key, and convert icon and tint internally. setTitle gets replaced by a retranslate() that reads the stored key.

The header then needs state/Tint.h instead of QColor. Both views drop their TintColor and, where unused, Localized includes, and their loops just call retranslate(). The key is kept as a raw const char*, so the tiles arrays must be static data, which they already are. A test should check that after a language switch, title() returns the translated text for the tile's key, and that value() is untouched.